The dry run of the action export does not list what a real run would send. Today it lists every action the options and selection cover, even ones already exported whose Outlook tasks are unchanged. It should list only the actions an export would actually send now: those not exported yet, and those whose task no longer holds what it would get. It must still change neither the map nor the task program.

At present TActionExport::PlanExport only calls CollectNodes and takes each node's Subject. The real ExportActions goes further and filters those nodes: unless the run exports all, it skips an action already posted when its task cannot be found, or when that task's TaskKey equals the key of the ValuesOf result. The dry run skips that step, so it overstates what will be sent. The filtering and the store setup (FItems, FMapIdentity, FIdentity, FTimeZone) sit inline in ExportActions. Rather than copy them into a static helper, I will pull them out into OpenItems and Plan on the exporter and give the exporter an instance PlanExport. ExportActions and the dry run then share one filter and cannot drift apart. PlanExport opens the items with AMakeIdentity false, so it never gives the map an identity. It skips the journal resume, which belongs to a real run. TActionExport::PlanExport then just builds an exporter with no progress and delegates.

The header comment should say that the plan reads the store and that, when the task program cannot start, it can only go by what the map tells. A test should check that a dry run after an unchanged export is empty, and that after edits it lists exactly the updated IDs the export then sends.